A pull page today is capped only by row count, so an account with large payloads can make one page, and the memory that holds it, grow without bound. A statistics export also loads every live row of the account when it only needs some of them. Pull pages should stay within a payload-byte budget and still make progress and report that more follow. Exports should read only the lessons and completions that matter to the request.

Right now each_feed_row reads up to `limit` rows after the cursor and never looks at their size. On PostgreSQL the client receives the whole answer at once, so the byte cap has to be applied inside the query: I keep the row-limited page and use a running sum of octet_length(payload) to drop rows whose earlier payloads already reach the budget. On SQLite rows arrive one at a time, so the reader can simply stop stepping. The rule on both sides is that a row is taken while the payloads before it total fewer than `bytes`. That way the first row always comes, even a huge one, and a page can go past the budget by one row. read_changes then has to report has_more when it reaches the byte budget, and not only when it reads the extra row.

For exports I add a reader for the live lessons or completions that reference given ids through their plan or lesson. It has to match numeric references by their text, because that is how the family rules read them. Tests should cover a page stopping at the byte budget, an oversized first row still being delivered, has_more being set, the cursor resuming correctly, and numeric references being matched.